When the login file LoginCrypt.orvex fails to arrive because the server's copy is larger than the download allows, the user is told to check their internet connection. That is misleading. The login error should say plainly that the file is too large, so users and support can find the real cause.

In LoginSequence::step, when the login file is not usable, `arrived` is computed from whether the download succeeded and LoginCrypt.orvex exists in m_work. If it arrived but could not be read, ErreurLoginUtilisateur gets the unreadableServerFile message. Every other case gets the generic "Vérifiez votre connexion internet s.v.p!!!" text. A download refused for its size lands in that generic branch, so the user is sent to check a network that is working fine.

I'll add a middle case to the ternary. When nothing usable arrived and m_api->lastDownloadTooLarge() is true, it shows HttpFileApi::tooLargeText for the file name. The unreadable-file case still comes first, and the connection text stays as the fallback. Keeping the flag and the wording on the API side means the other download error paths can probably reuse them, so those callers still need a look. Both helpers have to exist on HttpFileApi. The flag must cover only the last download, so that an earlier oversized fetch does not colour a later ordinary failure. A test should check all three messages: an oversized file gives the size text, a network failure gives the connection text, and an unreadable file that arrived still gives the unreadable text.